The Time allocation test defines its own global operator new and delete replacements to count what ParseTime allocates. This is a whole-program override sitting inside one test file. It would clash with any other test in the same binary that needs the same counting, and every such test would have to copy it. Allocation counting should be something tests share, and this test should keep checking the same thing: that parsing a time text of any length costs only a few allocations.

Right now the file replaces the global operator new, new[], delete and delete[], including the nothrow and sized forms, with malloc/free wrappers. Two thread_local variables, tCounting and tBytes, make the plain new and new[] add to a byte total while counting is on. bytesAllocatedBy zeroes tBytes, switches counting on, calls ParseTime, switches it off, and returns tBytes. Replacement operators apply to the whole program, so a second test file that wants the same measurement in the same binary would define them twice and fail to link. That is why the counting belongs in a shared testing header.

I'm moving the test to include testing/alloccount.hpp and wrapping the call in testing::CountAllocations with a lambda. The result then comes from the `bytes` field of what it returns. I still need to confirm that this helper offers exactly that interface and keeps the same per-thread, bytes-requested meaning. Otherwise the thresholds in the existing tests change meaning without anyone noticing. The scaffolding includes, cstdlib and new, can go from this file.

The lambda has to assign into a variable that outlives it, and nuverrors::Result<Time> probably has no default constructor. So I start it as a failure, with nuverrors::Fail(nuverrors::Plain("not parsed")), and overwrite it inside the lambda. That initial failure is built outside the counted region, so it adds nothing to the count. The assignment inside the lambda might, which is worth keeping in mind. The error text, truncated to 30 characters, and the "parsed" marker stay as before. The existing TEST cases, such as TextsBeyondTheGrammarStopAtTheFourthPart, should pass unchanged with the shared counter.